Conversions from a TDS server read table rows ahead of where the writer has got to. That is meant to change only how fast a run goes. Nothing pins down that the result is the same as reading the rows in turns. A table longer than what is held ahead could reorder, drop or duplicate rows, or shift messages, and no one would notice. I want a way to run a conversion with reading ahead turned off, and a check that both modes give identical output, with and without preview. That check should cover the messages shown, the SQL statements logged and the bytes of every file written.

The existing TDS conversion tests drive a ConversionRun against a test::TdsServer with a ScriptedUi and a folder target, and check messages and files. Reading ahead appears to be the run's default path, with nothing to select the in-turns path. So the test needs a switch on ConversionRun, something like setReadAhead(bool), that picks between the two readers while leaving everything else alone. Implementing that probably means threading the flag down to wherever rows are fetched. I still need to check that the in-turns path keeps the same message wording and SQL logging as the read-ahead one.

For the comparison, the fixture has to make BigTable longer than the rows held ahead, or the read-ahead buffer never wraps and the test proves nothing. standardFixture(5000) should do it, and I assert more than 5000 statements so a shrunken fixture is caught. I run both preview settings, with afterAllTables matching preview, because preview changes when rows are read relative to prompts. Each run collects the UI message texts, every line of run.sqlLines(), and every file in the target directory read as raw bytes.

One edge case is DBF headers. They store the write date in bytes 1 to 3, so two runs on different days, or across midnight, would differ for no real reason. I overwrite those three bytes with a fixed placeholder when the file is longer than 4 bytes. Other formats carry no date, as far as I know, but that is worth a look if the test flakes. Finally, I expect at least 7 files so an empty directory can't trivially compare equal, and I compare whole maps of filename to bytes so missing or extra files also fail.